When a contact record's stored picture bytes are not a picture at all, the result dialog and the contact editor treat it as a fault, report it, and show the default picture. Such bytes should draw nothing and go unreported. Only a real picture that cannot be drawn should be reported, the same way in both places.

Right now `CDlgResult::Fill` calls `DecodePicture` and sets `m_bPictureFault` whenever the image is null. `ShowPicture` then falls back to `m_hDefaultPicture` because the pixmap is null. But `DecodePicture` also returns null for bytes that are too large or are not a picture. So "not a picture" and "could not be drawn" end up as the same fault. I plan to add `RenderPicture(bytes, size)` next to `DecodePicture`. It decodes the bytes. A failed decode returns an empty result with no fault. Otherwise it scales to the requested size and sets `renderFailed` only if the scaled image is null. I'm keeping `DecodePicture` as it is rather than giving it a flag, because other code probably relies on its plain null contract. A single helper also lets the dialog and the editor share one rule instead of each repeating decode plus scale.

With this, `ShowPicture` in the dialog has to choose based on `m_nHasPic`, not on whether the pixmap is null. The editor needs its own `ShowPicture(const RenderedPicture&)`, a forward declaration of the struct, and updated comments on `m_imgPreview` and `SetStoredPicture`. Tests should check four cases: empty bytes and garbage bytes give a null image with no fault, a valid picture comes back at exactly the requested size, and a size that cannot be drawn (probably an empty one) sets `renderFailed`.